Help text for the configuration pages is scattered, and on the voice page it sits inside the page as a cramped read-only box. The wanted result is one help area below the pages. It should show the help for the page in front, in the window's language. Users should be able to hide it from the settings menu, and that choice should be remembered.

Today the voice page builds its own read-only plain-text box, Memo12, filled from VoicePageTexts::Help. ApplyTexts refreshes it on a language switch, and FillWindowTexts lists Help among the voice texts that get translated. The plan is for the window to hold a help panel, placed in a vertical splitter under PageControl1, that shows the memo belonging to the current page. Once that exists, the voice page's embedded box would duplicate it. So Help, Memo12, the QPlainTextEdit include and forward declaration all go away. In this file that means dropping &VoicePageTexts::Help from the FillTexts list, or it would point at a member that no longer exists. The other voice texts keep their order, which probably matters if FillTexts maps members to catalogue entries by position. That still needs a look.

The test should switch language (German, Czech), bring each page with help to the front, and check that the panel's current widget is the expected memo with the catalogue text for that language. That includes Memo12 under TabSheet22. Triggering HelpPanel1 should hide the panel, and rebuilding the forms should keep it hidden and unchecked.